Several parameterised test suites each carry their own copy of the lambda that turns a case description into a gtest-legal name by replacing every non-alphanumeric character with an underscore. Keep one shared definition of that rule so the suites stay consistent and new suites don't copy it again.

Today the PixelRules instantiation takes info.param.name, walks it, and replaces any character that std::isalnum rejects (after the unsigned char cast) with '_'. The paint-reuse suite repeats the same loop word for word. The crisp-lines suite does the same thing with std::replace_if on panel + "_" + what. Three copies of one rule can drift: one might later stop casting to unsigned char, or start collapsing repeated underscores, and the names would no longer follow the same pattern.

I'll put the rule in a small shared test helper, tessarion::testing::caseName, in a case_name.h header. Each name generator then becomes a single call, and its local <cctype> include can go. Callers still build the raw string themselves, as crisp lines does with its concatenation, so the helper only has to sanitise a std::string. Test names must not change, so the helper has to keep exactly the same per-character mapping. A test should check that alphanumerics pass through unchanged, that spaces and punctuation become '_', and that a non-ASCII byte such as 0xE9 becomes '_' without undefined behaviour.